Several lab switch sources each carry their own private copies of byte-order helpers. The WAV reader/writer has little-endian put16/put32/read16/read32. The IAX frame code has big-endian functions with the very same names. The pcap reader has its own Bytes class, and the IAX information elements pack and unpack bytes inline. These duplicates invite subtle mistakes, such as mixing up which file's put16 is big- or little-endian. I want one shared place for reading and appending 16- and 32-bit values in either byte order, used by all of these files, with no change in what they read or write.

In the WAV file, byte packing goes through four local helpers. put16 appends the low byte, then the high byte, and put32 builds on it. read16 assembles two bytes in little-endian order, and read32 is built from two read16 calls. header uses them for the RIFF/fmt/data header, littleEndian uses them to serialise samples, acceptableFormat uses them to check the format fields, and read uses them to walk chunks and decode samples. The IAX frame file defines helpers with identical names that are big-endian. That is exactly the kind of thing that goes wrong silently when someone copies code between files. The pcap code has yet another variant, a Bytes class with little32, big16, big32 and byte.

Since a shared header now provides little16, little32, appendLittle16 and appendLittle32 in a labbytes namespace, the WAV file should include it and drop its local copies. I want call sites to keep reading naturally. So I'll bring little16 and little32 in with using-declarations, because they appear in conditions and are short. The appends I'll spell out as labbytes::appendLittle16/32 so the byte order is visible where the header is built. A local wrapper that just forwards would recreate the very name ambiguity I'm removing, so I won't keep one.

Equivalence needs care. The old read16 returned std::uint32_t, built from two unsigned chars with the high one shifted by 8. The old read32 ORed read16 with read16 shifted by 16. The shared versions take the byte buffer and an offset. Passing the std::string where they expect a string_view should convert implicitly, but I should confirm the shared signatures take std::string_view or something compatible. The comparisons against kPcmFormat, 1, labwav::kSampleRate and kBitsPerSample are unsigned either way. In the sample decode, the value gets cast to std::int16_t, so a uint16_t result from little16 gives the same bits as before. appendLittle16 receives static_cast<std::uint16_t>(samples[index]), which is the same as before.

Bounds are unchanged. The chunk loop still requires at + 8 <= bytes.size() before reading the size at at + 4. It still rejects a size greater than bytes.size() - body. acceptableFormat still checks the fmt length before reading offset 14. I'm not adding bounds checks inside the shared helpers from this file's side; callers keep guarding as they do now. The header arithmetic, 36 + dataBytes and sampleCount * 2, stays the same, including its uint32 wraparound for huge counts. kLargestFileBytes presumably limits the file size before that matters, though I should check where it is enforced.

The same consolidation goes through the other files. The IAX frame code switches to big16, big32, appendBig16 and appendBig32. The information elements replace their inline char arrays and reinterpret_cast with the shared big-endian calls. The pcap reader replaces the Bytes class with free functions, plus a small fileWord helper for the file's own byte order, keeping the bswap when the magic says the file is swapped. The build presumably needs the new header and any source file it has registered, so that needs a look.

Tests should pin down byte-for-byte output. A written WAV header for a known sample count must have the RIFF size 36 + 2n and data size 2n in little-endian order. Negative samples must round-trip, for example -1 and INT16_MIN. Reading a file with an odd-sized extra chunk before data must still skip the pad byte. A non-8 kHz or stereo header must still produce "not 8 kHz mono 16-bit PCM". The IAX side should get round trips showing big-endian order is kept.